When an estimate stores a quantity with more decimals than OPTION^Small_Number lets the 数量 cell show, the estimate sheet shows the rounded quantity but still reckons that line's other figures from the stored one. The amount's tip, 原価合計, 粗利合計, 粗利率 and 標準合計 therefore disagree with the quantity the user sees. For example, the tip gives 3,123 where 3.12 × 1,000 is 3,120. Every figure the sheet reckons should come from the quantity as shown. The stored quantity and the stored amount must stay as they are, and opening the document must not count as a change.

Today the sheet already rounds a stored quantity to OPTION^Small_Number decimals for display, and it names the lines affected in a warning at opening. In amountOnlyReckonedIsNoChange the tip of the amount cell still says 数量×単価は3,123. That is the stored 3.1234 times 1,000, while the cell shows 3.12. The same split probably runs through every figure the line derives from its quantity. Cost and standard price are multiplied by the stored value, so 原価合計, 粗利合計, 粗利率 and 標準合計 do not match what the user can check by hand from the cell.

The obvious shortcut is to overwrite the line's quantity with the rounded value when the sheet opens, so that every later calculation sees the shown number. I don't want that. storedQuantityAsShown checks that accepting the sheet leaves the cache unchangedSinceRead(101) and that line 1 still holds "3.1234". Writing the rounded value back would make a document that was only opened look edited. It would also silently lose precision that another tool stored. So the stored quantity stays untouched, and the places that reckon figures from a line must take the quantity as the sheet shows it. This is probably one helper that turns the stored text into the displayed number under the current Small_Number rule. It has to use the same rule the cell uses, so that a value of 5 or one that is no number both read as 0, as the cell already treats them.

The stored MONEY must still win. The amount cell keeps 3,000 and the print keeps the stored amount. Only the 数量×単価 shown in the tip, and the figures built from quantity times cost or standard price, change basis. Gross is the stored amount minus the reckoned cost, so with 0 decimals it comes out as 3,000 − 3 × 800 = 600 at 20.0%. With 4 decimals the full 3.1234 is used: cost 2,498.72 rounds to 2,499, gross is 501, and the rate is 16.7.

Rounding the display has to agree with what the tests expect for line 2. There 2.5 at 0 decimals shows as 3, so the reckoning must round half up the same way and must not truncate. Zero decimals and the invalid settings should all give the same figures.

Other code is affected. The estimate's figures feed the deal row, so the deal editor's 粗利額 computed from these lines moves as well: 3 × 700 instead of 3.1234 × 700, which gives 1,256 rather than 1,170. The expectations in that editor's row-figure test need updating to match. I still need to check whether any other screen computes line totals from the stored quantity on its own.

For tests, I'll change the tip expectation to 3,120 with a short comment on where it comes from. I'll extend storedQuantityAsShown to give line 1 SD_PRICE 1200 and COST 800 and add a figures column that reads rows 8, 9, 10 and 13 of column 1 joined with "|". Its values cover every Small_Number case, from 2,400|600|20.0|3,600 at 0 decimals to 2,499|501|16.7|3,748 at 4. The existing checks stay as they are: the warning text, the shown quantities, the stored 3,000 amount, and the unchanged stored quantity after accept.